Each fuzz target built on this shared host header repeats the same per-input bookkeeping in its Stage struct. It snapshots every effect's controls and mesh slots, records the live handle count and layer count, then after each input credits delivered records, checks the host and restores everything by hand. The copies already differ, so one target could easily forget to restore or check something and quietly carry state between inputs. I want one shared, declarative way for a target to name its effects and have this done uniformly.

Today each target's Stage holds its own EffectState for every effect, its own SlotData for each effect that keeps mesh slots, and the handle and layer counts taken at setup. A hand-written restore() undoes each state and slot. At the end of an input the target calls wroteDelivered on the engine's slots, then finish() with the saved counts, then restore(). The lists vary by target. One target keeps slots only for the engine, while the mask-only and distort-only targets also keep slots for their own effect. Nothing but care keeps the order and the coverage right.

I'll add a small class to this header. It takes the host plus two initializer lists: every effect whose controls must be put back, and the subset that keeps slots. It captures liveHandles() and the layer count at construction, the same point the old member initializers did. One endInput() runs wroteDelivered for each slotted effect against the engine records, then finish(), then restores states and slots. That ordering matters because finish() clears the engine records, so crediting has to come first. Crediting every slotted effect, not just the engine, should be harmless for receivers that get no records. That is probably true, but it still needs a look in SlotData. The distort target also writes slots directly, so I need a slotsOf() lookup. If asked for an effect that was never registered, it should fail loudly, so I'll mark fail() [[noreturn]]; that also lets slotsOf() end without a return. The header needs <initializer_list>.

Each target then drops its members and restore() for a single member, and ends with a single endInput() call. A fuzz run of each target should show no drift in handles or layers across inputs.